The clipboard report texts depend on call order. Today something must set the texts for a language first, and every later block reads whatever was set last. So if code (or a test) asks for one language's texts and then builds a block for another Language, the block can come out in the wrong language. For example, the deleted mark in the single-values table can carry the wrong word. Each block should take the texts of the current Language when it is built, with no state carried between calls. Asking for texts should never change what a later block prints.

Right now clpSetTexts fills a file-level ClipboardTexts, CurrentTexts, and clpTexts hands back a reference to it. clpTestReportText calls clpSetTexts(Language) up front and then reads clpTexts(). clpSingleValues does not set anything. It just reads clpTexts().DeletedMark for every deleted test. So its output depends on whoever called clpSetTexts last. If that call was for language 2 while Language is 4, the mark reads in English. That hidden coupling is the bug. It also made the old test set Language and then call clpSetTexts itself before building the block.

I could have clpSingleValues call clpSetTexts(Language) too, the way the report does. That would still leave the global, and every new block would have to remember the ritual. I would rather remove the state entirely. clpSetTexts builds a local texts struct already, so it can return it by value, and CurrentTexts and clpTexts go away. I keep the name clpSetTexts so callers stay put, even though it no longer sets anything. The header comment must say plainly that nothing is kept between calls. The report text's header comment should drop "sets the report texts". In clpSingleValues I compute the padded deleted mark (PadText to 15, left aligned) once, before the loop, not per row. clpTestReportText keeps its own texts value and reads ReportTitle from it.

Edge cases stay the same. Languages outside 1 to 5 still get empty texts, except that DeletedMark keeps its arrows and a blank. CurveTitle is still the KR 6450 long name, a blank and the title word, which may be empty. Any other caller of clpTexts in the project will fail to compile, so I need to look for them and switch each one to a returned struct.

The tests should pin down two things. First, each language's returned ReportTitle, DeletedMark, LongTermTitle and CurveTitle, all six cases, as a table. Second, independence from call order. Call clpSetTexts for one language, set Language to another, and check that clpSingleValues shows the current Language's padded mark. Language 6 gives bare arrows and language 4 gives "annullato". clpTestReportText should then show the Italian title.